Every statement the program runs over an ODBC connection is prepared on the server first, including texts that carry their own values and run only once. Each of those costs two round trips before it runs, plus a deallocation afterwards, and pushes useful statements out of the kept ones. One-off texts without parameters should run in a single round trip, and statements that do repeat should stay cheap.

Right now the OdbcStatement constructor always calls SQLPrepareW, and execute() refuses to run unless prepared_ is set, so preparing is the only route. I want a mode chosen at construction. In Prepared mode the statement behaves as it does today. In Direct mode I keep the positional text (with "?" for each parameter) in a u16string and send it through SQLExecDirectW on every execute(). Parameters are still bound before the call, and SQL_RESET_PARAMS is still issued after it. The default mode stays Prepared, so existing callers keep their behaviour. isDirect() lets callers tell the two apart. The caller's statementFor decides the mode. Texts without parameters run directly the first time and inside transactions. Texts with parameters are always prepared, because sending them whole would probably make the driver insert its own casts.

Fields can be cached alongside this. A prepared statement's columns can be described once and then reused, since the server refuses to run the statement if a table changes under it. A direct statement should be described again each time. The cache must therefore be guarded by prepared_. Tests should check four things: a direct statement runs, and runs with bound parameters; a direct statement never reports isPrepared(); fields() reflects a changed result shape for a direct text; and a prepared statement's fields() returns the same record on later runs.